Connecting a socket I/O handler behaves badly in two situations: when the time-out is -2, meant to wait without limit, and when an anti-freeze is active, which should make even an untimed connect wait in short slices so the application stays responsive. In both cases a connect to a listening peer should succeed, and a refused connect should raise the ordinary socket error, not hang or report something else.

I need to go through how ConnectTransport reads its time-out. Probably it handles 0 and -1 as "no limit", and any positive value as a timed wait. -2 is probably not special-cased at all, so it falls into an unhelpful branch. A separate path is meant to take over when an anti-freeze is in use, but it probably does not give the same outcomes as a plain blocking connect. What I want is one rule. Without an anti-freeze, -2 (and the other untimed values) waits until the connect finishes. With an anti-freeze, any untimed value waits in slices and lets the freeze run between them. Each slice has to look at the socket's real result. That way a refusal that comes in during a slice surfaces as EMxSocketError, not as a time-out or an endless loop. I prefer this to adding a third code path, because refusals then stay reported the same way everywhere.

The test should pin down four combinations: -2 without a freeze, and -2, 0 and -1 with a Freeze whose IdleTimeOut is short and OnlyWhenIdle is false, so it really takes part. For each one, a connect to a local listener has to end with IsConnected true. A connect to FreePort(S) has to throw EMxSocketError. The listener has a backlog of 4, so the test accepts each pending connection inside the loop to keep the later cases from stalling.